A feed stream's credit does not come back reliably in every way a stream can end. A server that resets streams can use up the 100-stream limit. This can happen before any byte, inside the length prefix, partway through the text, or after the first bytes arrived. The feed then stalls and a later Ping is never answered. Credit could also come back twice. Every server stream should return exactly one unit of credit, whether it ended with its FIN, was reset or was stopped by us. The limit the server sees should always equal the streams it opened plus 100.

Today `release_feed` erases the stream's entry from `feeds` as soon as its outcome is handed out. If the `closed` flag is already set, it extends the stream limit by one right away. Otherwise it puts the id into `released_open` and, for a stream the server has not ended, calls `ngtcp2_conn_shutdown_stream_read`. The credit then goes back later, when the library closes a stream found in that set. So the credit depends on two things: a close callback arriving at the right moment, and our holding an entry for the stream at that moment.

Resets break that pairing. A stream reset before any byte may never get an entry at all, so we never hand it out. Its close then has nothing to match, and its credit is probably never returned. A stream reset while we still hold it can see the library let go of it in an order the set does not expect. The `closed` flag covers only the library closing the stream, not the server's reset arriving. Lose enough of these and the server hits the limit with nothing coming back, and the Ping behind them waits forever. Two paths that can both see one stream also risk extending the limit twice.

I want one rule: a stream gives its credit back once we have released it and the library is done with it, in either order, and never again. So I'll keep each server stream in `feeds` from opening until its credit goes back, with two flags, `released` and `let_go`, in place of `closed` and the separate set. A single `give_back` checks both flags, erases the entry and extends the limit. Because the entry goes with it, a second call finds nothing. `release_feed` sets `released`, drops the text and calls `give_back` if `let_go` is already set. Otherwise, for a stream the server has not ended, it shuts down reading, having set the flag first, since the library may let go inside that call. I prefer this to patching `released_open` with more cases, because the two orders then share one code path.

The library's side goes through one function, `let_go_of`, called both from stream close and from the reset callback. Below `next_feed`, a missing entry means the credit went back already, so it does nothing. From `next_feed` on, the stream may be new to us. It then needs an entry marked ended, so it is still handed out in order and its credit returns when we release it. The remaining places in the adapter that read or wrote `closed` or `released_open` have to move to the new flags. The comments on `next_feed_item`, the window constants and the `feeds` member need rewording, and the now unused `<unordered_set>` include goes.

Edge cases to keep in mind are a reset landing mid-prefix or mid-text, a reset after the first bytes arrived and were possibly already read, and a stream we stop because its announced length is over the limit. Another is alerts mixed after many early resets, where the alerts must still come out in order.

The test should run well past 100 streams for each of those endings. It then sends a Ping and requires the pong, so the feed is provably not stuck. It asks the fake server for the credit it sees and expects exactly opened plus 100, where opened counts the Ping's stream. Any alerts must arrive with `session_volume` counting up from zero. There must be no action errors, no expect timeouts, no ERROR lines on our side and no extra events afterwards. Each row runs in turn, so one failing row does not hide the others.